The design matrix takes one byte per element. Its element count can pass 2^31 on real data, so it needs a lot of memory, and every pass over it moves far more bytes than the three possible codes (-1, 0, +1, plus the mean column's 1) require. The matrix should be held in a compact packed form. Every consumer must still give bit-identical results, including the diagonal of the normal equations. That diagonal must stay exactly what summing code² in record order in single precision gives, also beyond 2^24 records.

Today form_diag walks each column of the column-major byte matrix. Up to 2^24 records it counts the non-zero codes and converts the count to float. Above that it falls back to accumulating code*code + sum in float. Once the matrix becomes packed tiles, kTile records by kTile columns, with a non-zero plane in tile[0] and a sign plane, column access is gone. This function has to read the tiles directly.

For the diagonal only the non-zero plane matters, because code² is 1 exactly when the code is non-zero. In the tile, record r and column c sit at bit 8r + c, so shifting the mask 0x0101010101010101 left by c picks column c across all eight records, and one popcount per column per tile gives the count. I keep the per-panel counts in uint64_t so nothing overflows.

I can drop the float fallback instead of porting it. In float the running sum is exact up to 2^24. There 2^24 + 1 is a tie and rounds to even, back to 2^24, so the sum never moves again. The old result is therefore exactly min(count, 2^24), and a single capped count covers both old branches. This needs <bit> for std::popcount.

There are two edges. First, the last panel may run past neq, so I only write diag for columns below neq. Second, padding records in the last row group must have zero non-zero bits, or they would be counted. The loader clears the staged planes when a short final batch doesn't fill them, but I still need to check that store_groups and zeros leave padding clear everywhere.

A test should compare diag against the old float accumulation on matrices whose record and column counts are not multiples of kTile. The cap can be pinned by checking the float identity 2^24 + 1 == 2^24, because a matrix that large is impractical in a test.